On a Portuguese desktop the lesson's own texts are translated, but Qt's standard dialogs, such as the print dialog, stay in English. Portuguese learners should see those dialogs in their language too, as learners of the other supported languages already do.

Today useLanguage loads the lesson's translation and then asks Qt for its catalogue as qtbase_ plus the bare language code. For de, fr or es that file exists in the TranslationsPath. Qt does not ship a plain qtbase_pt, though, only a regional variant such as pt_BR, so the load fails quietly and the dialogs fall back to English. The lessonTexts translator already knows which variant it loaded, through language(), so I take the Qt catalogue name from it. If it reports nothing, for example because no lesson file loaded, I keep the bare code. I prefer this to hard-coding a pt to pt_BR mapping, because it keeps the lesson and Qt's dialogs in the same variant without a special case.

For testing, the languages rows gain Italian and Portuguese, and each row runs under the desktop's full locale. The check that no text is left in English covers the print dialog, so it should fail for Portuguese if the Qt catalogue is missing.